The user list and the schedule file both name groups by path. Today, a save after a group rename writes the schedule file first and then the list, as two separate writes. A kill, a crash or a power cut between the two leaves one file with the new paths and the other with the old ones, so schedules point at groups the list no longer has. The two files should change together: after any interruption both are old or both are new. The on-disk format of each file must stay exactly as it is now.

At present, SaveUserListAndSchedules writes any schedules the schedule file is behind on first, and writes the list only once that has worked. It returns -4 when the schedules could not be written. The exit path does the same in two separate steps: it calls f_SaveScheduleData, then saves the list. That order keeps the common failure sane, but nothing covers an interruption between the two writes. Because a rename changes paths in both files, an interruption there leaves them disagreeing.

I want a real pair write. In the list code, I build the bytes of both files in memory, then hand them to WriteFilePair along with a marker file. The marker records a write in progress, so a later SettleFilePair can complete or undo a write that was cut short. The marker sits next to the list and is named from both file names, which f_OwnFilesMarker provides. SettleOwnFiles waits for the background writer and then settles the pair. It has to run in three places: in InitializeAfterReadProfile before either file is read, in SaveScheduleData in place of the bare wait, and at the start of each list write. Wrapping the two files in one transaction seems better than adding recovery logic that tries to reconcile mismatched group paths after the fact.

SaveUserList and SaveUserListAndSchedules will share one private f_SaveUserList that takes a withSchedules flag and a reason string. The result codes become: -4 if the schedule bytes could not be built or the schedules were the part that failed; -5 if the list failed; in either case neither file changes. The failure reason should reach the caller as a sentence. Since the exit path now needs to know whether the schedules go with the list, f_SchedulesBehind moves to public. f_SaveAtExit saves the schedules on their own only when they were not paired, or when the target is no user list (-2). The background-save comment also needs updating: with onlyIds, group data goes in only together with the schedules.

Edge cases: a rejected list copied aside is still written over; a file that is not a user list still returns -2 before anything is written. A test should save one rename once as the pair and once as two separate saves, and require byte-identical files in both cases. It should also check that the list contains the new path, that f_SchedulesBehind is cleared afterwards, and that no marker or temporary file is left in the folder.